CallHost has no quick form. Every host call in a hot loop goes through the ordinary, general path, even when nothing needs binding, converting or reporting. I want host calls to run as fast as the other quick-formed instructions. Output, warnings ("Passing non-float argument…"), errors, instruction-position reads such as GetLastError, and nested calls back into the script must all stay exactly as the ordinary handler produces them.

Today CallHost only has the ordinary handler, L_CALLHOST. It calls CallHost and then checks whether the script ended or the instruction pointer moved. The quick-form table stops at PUSHR_E. I plan to add a Q_CALLHOST entry. It runs the call the way L_CALLHOST does, jumps to a shared L_CALLHOST_MOVED label when a host function moved the instruction pointer, and otherwise goes on at the next entry. Before going on it re-syncs only if the stack's base, size or frame changed, because the globals of a running image stay put. I considered having the quick form simply fall back to the ordinary handler. That would gain nothing, so CallHost itself gets a fast path. When registering a function, I derive the plain value type of each argument and a per-function argument list. Anything else (binding, conversions, warnings, nested calls) goes to a separate, non-inlined CallHostGeneral.

The nested case is the trap. A host function that re-enters the script and calls itself again must not clobber the outer call's list. So the shared list serves only the outermost call, and nested calls use the machine's scratch list. A VM test should pin this down: each level still reads its own arguments after it returns. The quick-form test should mix several cases: pushing by value and by reference, types that need conversion, int/float/text results, and GetLastError after a division fault. Both runs should match at every cycle cut, and the output should contain the conversion warning and "Division by 0".